The readiness check for the weston compositor runs its own sleep-and-poll loop for up to 10 seconds, waiting for the socket and, with XWayland, the X display. It should use the shared wait-until-true helper so it times out and exits like other waits.

Right now `Ready` computes a deadline from `steady_clock`. Until that deadline passes or `process_->Running()` goes false, it checks for `runtime_ / kSocket` and, when `xwayland` is set, a non-empty `XDisplay()`, sleeping 100ms between checks. That duplicates what `Eventually` probably already does elsewhere in the code, so I want to express it with that helper and keep the 10s bound.

The catch is that the loop has two ways to stop: weston becomes ready, or the process dies. I put both into one predicate, readiness or not running, so a dead weston ends the wait early instead of running out the clock. Because of that, a true result from `Eventually` no longer means ready, so I check readiness once more afterwards and return that. If weston exits right after it becomes ready, this counts as success, which is fine. I still need to confirm how `Eventually` behaves on timeout. A test should cover three cases: normal readiness, early return when the process exits, and false on timeout.